When a script calls a program on a disk that stops answering, each held program look-up keeps its thread, and the script calls the program again at its next run. Spare look-up threads therefore end up held by the same disk and protect nothing. The pool should be cut to a single look-up thread, and the hung-disk exec test should stay correct for whatever thread count is configured.

The hung-disk test now assumes two look-up threads. It expects the look-up of "a" and the look-up of "b" to each sit on their own thread, with the start of "b" queued behind the look-up of the same name. With kProgramLookupThreads dropping to one, that picture is wrong. The look-up of "a" takes the only thread. The look-up of "b" is held and gives up at its bound only if a thread is still free, and otherwise probably fails at once. Either way the exec suspends and starts the program, and the disk holds that start until the job's deadline. So the things the disk reliably holds are the look-up of "a" and the start of "b", and the existing check of at least two held waits still fits. I am rewording the comments to say this.

I would rather not hard-code one thread into the test. Instead I add a loop that issues look-ups on further names from index 2 up to kProgramLookupThreads, each expected to answer Unknown, until every look-up thread is held. With one thread the loop does nothing. If the count goes up again, the test still fills the pool before it snapshots held and threads_now(). The later checks still need to pin down that the held count and the thread count do not grow while the disk hangs, and that the held look-ups end and the threads serve again once the disk is released.